TIFF pages whose strips are LZW-compressed get copied into the PDF unchanged and marked for a PDF reader's LZWDecode. That is wrong when the strip holds old-style TIFF LZW, which older writers produced, or when the strip is damaged. A PDF reader then misreads the data, and the page renders as garbage or comes out truncated, even though libtiff reads the file correctly or rejects it. Such strips should not pass through. Old-style LZW should be decoded by libtiff and embedded correctly, and a damaged strip that libtiff refuses should be refused rather than silently written out broken.

Right now `pass_strips` reads each strip, reverses the bits for LSB2MSB fill order, and sends a page back to the decode path with `DECODE_INSTEAD` only when a PackBits strip contains a no-op. LZW strips get no check at all, so they always pass as pre-encoded data. PDF LZWDecode expects codes packed most significant bit first, with the code width growing one code early. Old-style TIFF LZW packs codes least significant bit first and grows the width one code late. A reader that takes such bytes at face value decodes nonsense. A damaged strip goes wrong the same way, except that libtiff would reject it.

The cheapest reliable test is to run the decoder the PDF reader would run, without keeping any output bytes. I need the table of string lengths, a 4096-entry array of lengths, not the strings themselves. I count produced bytes. I reject any code that names no string: a first code after a clear above 255, a code above `next`, or a full table. At the end I require at least the expected number of bytes. Counting is enough because old-style data read MSB-first almost always hits an impossible code or runs short quickly. The alternative the surrounding code suggests is to look for an old-style signature in the first bytes, the way libtiff sniffs it. That would miss damaged strips, though, and damage is part of what I have to catch.

The expected size per strip is `rows * row_bytes`, where `row_bytes` is rounded up from width × samples × bits. The last strip can be short, so rows is the smaller of `rows_per_strip` and the rows left in the image. I accept `produced >= expected` rather than equality, because a reader ignores trailing bytes. Data that ends without an end code is treated as the end of input and judged only on the byte count. An end code stops the decode early. A clear code resets the width, `next` and the previous code. The width rises to 10 once `next + 1` reaches `1 << width`, and so on up to 12. That is the early change, and old-style data will not survive it.

The check runs after the bit reversal, so it sees exactly the bytes that would be embedded. When the check fails, the existing `DECODE_INSTEAD` path takes over, and that path probably already lets libtiff handle old-style LZW and report a damaged strip as an error. That still needs a look. I need `<algorithm>` for `std::min`.

A test should build a true old-style LZW fixture with an encoder that writes codes LSB-first and grows widths late. It should confirm that libtiff reads the fixture back as the source picture, and then that placing it gives a valid PDF that renders pixel-exact and whose image is re-encoded rather than passed through. A second fixture should corrupt bytes in the middle of a strip libtiff wrote, and the test should expect placement to be refused.